Single-line text controls on Windows ignore the "MASK" attribute today. The attribute has no setter, so a mask set by the application is silently dropped. Texts should honour an input mask. Setting one should bring the current value in line with the pattern. A "VALUE" the mask refuses should leave the text unchanged. A mask given before the control is mapped should still apply once it is mapped.

Right now the setter table maps "MASK" to nullptr, so the attribute is stored but never acted on. set_value writes any string straight into the edit control with SetWindowTextA. I want a small per-text record kept by pointer in the text's "_ZAMWIN_TXTINFO__" info. It holds the compiled MaskPattern from mask_pattern.h and the state of the last match (MASK_NO_MATCH, MASK_COMPLETE or MASK_PARTIAL). I compile once and reuse the pattern on every check rather than reparse the string each time. The header gets set_mask, text_mask_of and free_text_mask, and the code goes in text_mask.cpp.

Other places have to change too. The setter table points "MASK" at set_mask. create_text reapplies "MASK" for single-line texts so that a mask stored before mapping takes effect. destroy_native calls free_text_mask. set_value returns early for a type_text value that mask_match reports as MASK_NO_MATCH. Only single-line texts are masked, and a null value skips the check. An empty or missing pattern removes the record. Tests should cover these cases: a refused VALUE leaves the old text, an accepted one replaces it, a mask set before mapping still applies, clearing the mask restores free input, and destroying a masked text frees the record.